The key manager's start-up loads the configured language's translation and builds the tray icon inline in main, so nothing outside main can check that the tray's tooltip and menu entries come out in that language rather than as raw keys. A test should be able to build the tray with a given translation file and see the translated texts. The translation should also be released together with the tray when the tray goes away.

Today ZVUKeyManager_main creates a QTranslator, loads g_szLanguageQmFileName, installs it, then builds the CManagerTray. At shutdown it resets the tray first and then the translator. The ordering is correct, but it lives only in main's locals. A test can't reproduce "tray built with translation installed" without copying that sequence, and could easily get the order wrong.

I'll pull the pair into a small object, TranslatedTray, declared in the main header. Its constructor takes the window and the qm file path, loads and installs the translator, and then constructs the CManagerTray so that the tray's texts are looked up with the translation active. The translator member is declared before the tray, and the destructor is defaulted, so members go in reverse order: the tray goes first and the translator follows. main then holds one unique_ptr, and its separate translator.reset() goes away. I prefer this to exposing a free function that returns two pointers, because the lifetime coupling is the point.

I'm keeping the translator a unique_ptr. I'm not sure destroying it removes it from the application, so that still needs a look. The test should do several things. It should build the tray for 2052, 1033 and 1028. It should compare the tooltip and the main-window, about and quit action texts, and check that the about action is first in the menu. Once the object is gone, it should check that QObject::tr("About_Action") yields the key again.